When memory runs out while a deviate table is being built or extended, the failure does not end the run through the same fatal numeric-error path that every other allocation in the annealer uses. Tables and their block lists are allocated with the standard library, so exhaustion there behaves differently from exhaustion anywhere else. SAInit also opens the table before allocating the search's own point arrays. A failure there should be reported as the fatal numeric error, not as a failed initialisation. The random generators header has also moved to a new include path.

Right now the annealer keeps a vector of unique_ptr<DeviateTable>, and a local helper, deviateTableFor, scans that vector by seed and half-angle and appends a new table when none matches. Inside a table the blocks are also a vector of unique_ptr. Both containers allocate through new. Running out of memory there would throw. It would not go through the one-based arrays' allocator, whose failures end the run with numericFatal. In SAInit, openDeviates runs right after r250Seed and before current, trial and best are allocated, so the table is built before any of the search's own memory exists.

I'm moving the container of tables into the table header as a DeviateTables class with tableFor. The table's block list becomes a raw array with a count and capacity, all drawn from the failable allocator. A table then owns raw memory, so I delete its copy operations and give it a destructor. The same goes for the collection. In the test, the vector of tables has to become a deque, because a table can no longer be copied or moved and a vector needs one of those to grow. In SAInit I reset deviates to a default DeviateSource first, so the engine draws straight from r250 until the table is open. I call openDeviates only after best is allocated. That way a point-array failure still returns 0, and a table failure, since the process keeps the table, is the fatal numeric error.

Several files need the include path changed from sampling to random. A test should check that tables built side by side and out of order still match each seed's direct draws. Ideally another test should also cover the early return when dim < 1.